The playback layer still exposes Win32- and VCL-flavoured names: waveOutSetVolume/waveOutGetVolume, TMediaPlayer, TMPModes with mp-prefixed values, EMCIDeviceError, and capitalised methods such as Play, Stop, Mode and Position. These names are inconsistent with the rest of the Qt-based code. They also make a call to playback::waveOutSetVolume read as if it reached the Windows API. The public interface should follow the project's own naming style. The behaviour of volume, channel and playback control must stay exactly the same.

The main window's volume handlers all go through two free functions, playback::waveOutSetVolume and playback::waveOutGetVolume. These are TrackBar2Change, N32Click for mute and unmute, N30Click for left only, N31Click for right only, and N33Click for stereo. The functions only store and load a packed 32-bit level in an atomic. Their names copy the Windows multimedia calls, so the code reads as if it talked to the OS. I am renaming them to setWaveOutVolume and waveOutVolume: a setter plus a plain getter, which fits the rest of the rename. That rename turns TMediaPlayer into MediaPlayer, TMPModes into PlayerMode, EMCIDeviceError into DeviceError, and Play/Stop/Pause/Mode/Position into lower-case names.

This is a pure rename, so the call sites keep their arguments and their order. That matters most in N31Click. It silences the device, reads the level back, keeps the low 16 bits and ORs in kRightFull. The read-back has to stay between the two writes, because the comment says the left half is whatever the device reports after silencing it. TrackBar2Change still packs the bar value as (p << 24) | (p << 8). The mute branch still disables TrackBar2 and writes kSilent.

Every caller has to move in the same step, or the build breaks. The volume tests use the functions in SetUp, TearDown, level() and untouch(), and they use TMPModes::mpPlaying together with Mode(). The notification tests use the player's methods, and an assertion message there mentions OnNotify. Anything else that calls the old names probably still needs a grep. The existing VolumeTest cases already pin down the behaviour: which channel item is checked, the exact packed levels, and that nothing is written when the bar cannot move. They should pass unchanged apart from the names.